The module loader calls each module's exported table entry point through a function type that doesn't match how the entry is declared. That call is undefined behaviour, and a function-type sanitizer would flag it. Loading both the exchange and XDE modules should go through a correctly typed call.

openModule dlopens a file, looks up the named entry with dlsym, and memcpys the symbol into a pointer of type const int* (*)(). It calls that pointer and compares the first int of the result with exchange::kApiVersion. But natlink_exchange_api is declared to return const Api*, and natlink_xde_api returns const XdeApi*, so each call goes through a mismatched function type. One loader can't match two different return types. I could template openModule on the entry type, but it takes the entry by name and already hands back a const void*. So I'll declare both exported functions as returning const void*, in the shared header and in each module's definition. The loader then uses decltype(&natlink_exchange_api), and that type matches both entries exactly.

The version check becomes a static_cast of the table to const int*. That still depends on every table putting kApiVersion first, as both Api and XdeApi do today. I'll keep that comment next to the cast. A missing symbol, a null table and a version mismatch still produce the same error text. Callers of openModule probably already cast the result to the right table, but that needs a check. A test should load both modules in a build with function-type sanitizing and see no reports. It should also confirm that a wrong version is still rejected with "a module of another version".